When a document is opened from a file that is not plain UTF-8 (for example UTF-8 with a byte-order mark, UTF-16 LE, or Windows-1252) and then edited, the crash-recovery journal should hold exactly the text the editor shows, stored as UTF-8. If the journal instead starts from the file's raw bytes, recovery brings back mangled text. Journals must match the document no matter how the file is encoded.

A journal starts once the first edit lands, and its text should equal what the editor holds, which I read back with RTB1->bytes(0, byteLength()). My guess is that the journal is seeded from the file's contents as they sit on disk, not from the decoded buffer. For plain UTF-8 the two are the same. With a BOM the journal would carry the mark, UTF-16 would carry the interleaved zero bytes, and Windows-1252 would carry a lone 0xE9. The cleanest fix is to seed the journal from the editor's buffer after decoding, so there is one source of truth. Re-decoding the file inside the journal code would duplicate the open path's encoding detection. I still need to check where the journal seeds its initial text and whether the open path is reused.

The test should be data-driven over four files that all contain "café" followed by CRLF. Each one is opened through documents::openDocument, gets one typed character, and waits for the journal. Then the journal read back from disk must equal the editor's bytes and must contain the UTF-8 "caf\xc3\xa9". That second check pins the encoding, so it isn't enough for the two sides to be equally wrong. The UTF-16 row needs an explicit length of 14 because its bytes contain embedded NULs.